On the login screen, the camera sits 50 units back and uses the game's normal field of view. That view is too narrow, so the four character slots do not all fit on screen. The login screen should show all four slots at once without changing how the camera behaves once play begins.

In L001_Login::Create the camera has control turned off, is placed at (0, 0, -50), is aimed at the origin and is updated. It keeps whatever field of view the game uses, and from that distance the view is too narrow for the four slots. I could move the camera further back instead. But the slot layout and lighting are probably tuned around the -50 position, so widening the view leaves the framing alone. I'll call SetZoomTo with a ratio of 0.5. The fields of view are divided by the ratio, so the screen sees twice as wide. The second argument is 0, which I intend to mean an immediate change rather than an animated zoom, so it should be set before Update runs.

The ratio goes in a named constant with a comment explaining the division. The zoom lingering after login is a concern. My understanding is that the play module sets the camera up again from the configuration, but that still needs a look to confirm it resets the zoom. A test should check that all four slots are visible on the first frame and that the field of view is back to normal after entering play.